The catalogue's column layout has no complete round trip today. When the saved column-order setting is missing entries or is malformed, nothing falls back to the built-in default order. The column dialog also cannot turn a layout into its shown and hidden lists and back again. When the user picks columns, each newly shown column should get a sensible width. The two columns that only catver.ini fills should stay at zero width when that file is absent. Without this, the column list can come up broken or columns can open with unusable widths.

Right now the column-order code only parses a "column=width" list into ColumnPlace entries with ParseColumnOrder and writes one back with FormatColumnOrder. If the stored text has fewer entries than the grid has columns, callers get a short vector and nothing steps in. I want the fallback to be the default from the settings schema, not a second hard-coded string. So I look up the "colorder" key in the UI section through FindSettingKey and parse its text the same way. If the key cannot be found I return an empty vector instead of making something up. That fallback applies only when the parsed count differs from columnCount. Whether ParseColumnOrder already rejects duplicates or out-of-range indices is worth checking, because this count check trusts it.

For the dialog, a layout splits into shown and hidden by width: positive widths are shown and zero (or negative) widths are hidden. Going back, shown columns come first, in the order chosen, each with a width from a fixed table. Hidden columns follow with width 0. The table has 19 entries. Indices 3 and 11 are placeholders of -1, because their widths depend on catver.ini: 160 and 91 when it is present, 0 otherwise. Any index outside the table gets 0, so a bad index cannot read past the array. One side effect to keep in mind is that a catver column the user marks shown but catver is missing turns hidden on the next split, since its width is 0. That seems acceptable.

Tests should cover several things. Text with too few entries should give the schema default. A full list should pass through unchanged. The split and rebuild should keep order. Columns 3 and 11 should get their widths with and without catver. Out-of-range indices should give 0. The header needs the new declarations and the ColumnChoice type, and the dialog code still needs to be wired to them.